The combined price list form and the partners report each handle a typed number with their own copy of the same switch. That switch sorts a number into accepted, too large for the store, or wrongly entered, and warns for the last two. The two copies can drift apart. I want one shared piece of behaviour so every number entry warns the same way.

Today TfrmCombinePriceList::TypeInto runs the result of ReadTypedNumber through a switch. On Ok it carries on. On TooLarge it shows Msg::NumberTooLarge with the trimmed text, and any other result shows Msg::NumberWrong. Both failure paths return. TfrmPartnersReport::CorrectOpeningBalance has the same switch word for word, except that it reads into start instead of value. I will put it once in the dialog helpers next to ShowWarning, as a function that returns true with the value, or false after it has warned. Each caller then just returns on false. I keep the owner widget as a parameter so the warning is still owned by the calling form.

The messages and the trimmed argument must stay exactly as they are. A test should check three things: an Ok input still reaches SetEntryPercent or SetEntryPrice, a too-large input shows NumberTooLarge with the trimmed text, and garbage input shows NumberWrong. In each failure case the row should stay unchanged. Other forms probably repeat the switch too, and I should grep for ReadTypedNumber to find them.